Nothing today reports when input samples hit the 16-bit limits. Clipping in the eight interleaved channels goes unnoticed. We want each channel's count of rail samples (32767, -32767, -32768) tallied during conversion, so overload can be surfaced without a second pass over the data.

The scalar split8 converts eight interleaved int16 channels to float, dst[k][i] = src[8*i+k] / 32768. It walks frame by frame and writes all eight outputs per frame. Nothing looks at the sample values, so clipping can't be seen. The conversion already reads every sample, so the count belongs here; a separate scan would read the buffer twice. I'm adding a rails argument, and the function adds each channel's count to rails[k]. It adds rather than overwrites, so callers can accumulate across blocks.

I'm turning the loop inside out, channel-major. Each channel then keeps a plain uint32_t counter and does one addition per call. The test is x >= 32767 or x <= -32767, which treats -32767 and -32768 the same as the positive rail. The SSE2 and AVX2 kernels count through a saturated magnitude in 16-bit lanes. That is why the table comment caps len at 65535. Every caller of split8 through the table has to pass a rails array, and that still needs a look. A test should feed each rail value into every channel and check that all three paths give matching counts, including tail lengths that are not a multiple of the vector width.